The recognition tests for image files overlap with checks made elsewhere. The bitmap-header test inspects masks, planned soft masks and the Huffman code on the internal reader's structure, even though those surface in the output of dobmp, which the decode and writer tests look at. A separate test exists for one sixteen-bit PNG, and a PDF-version parameter on the internal-recognition helper exists only for it. I want the recognition file slimmer: keep what only it checks, fold the sixteen-bit PNG into the table of generated files, and drop the duplicated structure-field checks, so that each behaviour is pinned in one place.

Today `recogniseInternal` opens a file with `openPicInfo`, sets `info.pdfVersion` from a `pdf` argument that defaults to 17, and calls `readPicInfo`. Only `SixteenBitPngDependsOnPdfVersion` passes anything other than the default (14). That test generates a 16-bit RGB PNG and expects the internal reader at version 14 to report `bitCount` 24, `bitsPerComponent` 8 and `usePredictor` 0, and `picInfo` to report 48 bits. `BitmapHeaderRules` builds small bitmaps by hand and reads fields such as `dataOffset`, `redMask`, `alphaMask`, `hasSoftMask`, `maskAllOpaque`, `maskBitsPerComponent` and `compression` straight off `PicInfo`.

The trouble is that these field checks tie the recognition tests to the internal layout of `PicInfo` and repeat behaviour that matters only through what dobmp writes. Reading that output is the better place to test it: a mask or a planned soft mask shows up in the image dictionary, so checking it there covers both recognition and use. I still need to confirm that decode_test and writer_test really cover the 16-bit masked bitmap with header masks, the default 5-5-5 masks, the V5 alpha soft mask, the one-bit Huffman code and the RLE one-bit mask. If any of these is missing there, I have to add it there before deleting it here.

Once the version-14 test is gone, no caller passes `pdf`. So I drop the parameter and set `pdfVersion` to 17 directly. Keeping an unused knob with a default invites people to think version-dependent behaviour is still checked through this helper. The 16-bit PNG still deserves a recognition check, and the table in `PillowFilesOfEveryKindReportKindSizeAndBits` is the natural home. I add an RGB `c16.png` generated with `bits=16` and `ct=2`, expecting kind 2 and 48 bits, which matches the `picInfo` assertion the old test made. What I lose is the check that the internal reader downgrades to 8 bits per component for an older PDF version. That dependence on the PDF version probably belongs with the dobmp output tests. I should check whether one exists there, not assume it does.

The table loop already generates each file and compares kind, size and bits. So the new row needs no new code, as long as the generator arguments pass through the same way as for the other rows with options. The OS/2 core-header case inside a bitmap array stays in `BitmapHeaderRules`. Nothing else exercises that path by this route, and it does not depend on the removed fields. I leave a short comment there pointing to where masks and the Huffman code are checked, so nobody re-adds them here. `using kd::image::PicInfo` is used only by the removed blocks, so it goes too. I should make sure the remaining OS/2 block does not rely on it.

The same tidying is under way in neighbouring test files: the PNG decode test drops an intermediate file write and a variable, the security-handler test drops its revision-2 key derivation check, and the font-table test folds its per-field comparisons into a helper. This file follows the same aim of one place per behaviour. Helpers such as `infoHeader`, `put32` and `bitmapFile` may still be used by the OS/2 block or other tests. I keep them unless the compiler warns that they are unused.

For the test itself, the new table row should pin that a 16-bit truecolour PNG is recognised as PNG (kind 2) with 48 bits under the default path. Afterwards I run the whole recognition suite and the decode and writer suites. That confirms nothing that was deleted here is now untested everywhere.